The offline renderer's default frame size is a pair of bare numbers that must match the window's designed size by hand. Its bad-input error type is also declared privately in the options header. Defaults should follow the window design, and bad input should be reported through one shared error type.

Today RenderOptions defaults Width to 494 and Height to 441. These are the same numbers the window is designed around, so the two can drift apart if either changes. I am giving the platform header named design constants, next to the window title. The options header will then take its defaults from those constants instead of restating them. The values stay the same, so rendering with no size arguments gives the same picture.

The header also declares InputError, a std::runtime_error whose message names the problem in one line. Both argument parsing and ReadRandomNumbers throw it, and probably other input readers do too. Rather than keep a private error class here, I will rely on a shared BadInput error, probably declared in the animation program header. That lets this header drop <stdexcept>. Every throw and catch of InputError needs a look and a rename, including the fuzz-style tests that check error messages.

Tests should pin down three things. The default options should equal the design size. Malformed arguments and random files should still throw BadInput with one short line of text. Parsed sizes should stay within 1 to 32767.